In ServerList, MergeIntoExisting and MergeOrAppend each carry their own copy of the rule for merging a name into a row that already exists for an address: fill in the name only when the row has none. The two copies can drift apart. The rule should live in one place so both paths always behave the same, with no change in behaviour.

Today both MergeIntoExisting and MergeOrAppend look up the address with Find. When a row exists, each checks whether RecordAt(row.record).name is empty. If it is, each opens a ChangeScope and calls SetName, but only if the incoming name is non-empty. The difference is what happens next. MergeIntoExisting returns false on a miss and true on a hit. MergeOrAppend returns false on a hit and otherwise appends using the hash and probe it already computed.

I want to pull just the row-level merge into a private helper, MergeInto, that takes the Row& and the name, and declare it in the header next to SetName. I'm not routing MergeOrAppend through MergeIntoExisting, because that would do the Find twice and throw away the probe that Append needs. The ChangeScope must stay inside the helper exactly as it is now. It still opens whenever the stored name is empty, even if the new name is empty too.

Tests should pin three cases for both entry points:
- an empty stored name gets filled;
- a non-empty stored name is kept;
- an empty incoming name leaves the row untouched.

They should also confirm that the return values are unchanged.